The command-line tool only builds on POSIX systems. Its header for the run's file handling uses `dev_t` and `ino_t` from `<sys/types.h>` to tell files apart, and the code around it calls POSIX directly. We want the tool to build and run on Windows as well. On that platform, output written to the standard streams should pass through byte for byte, with no newline turned into CR LF.

This header includes `<sys/types.h>` only to name a file's identity. `Tfile_ids::file` returns `std::optional<std::pair<dev_t, ino_t>>`, and the `files_` and `folders_` caches hold the same type. Windows has no device/inode pair. It identifies a file by a volume serial number and a file index instead. So the signature has to stop naming POSIX types. The cleanest fix is a project-level identity type, `Tfile_id`, which I expect to live in `hx_util2.h`. This header then includes that file instead of `<sys/types.h>`. Writing an `#ifdef` into this header would work, but it would spread platform splits across every caller. The other sources are already moving their stat, lstat and realpath calls behind `os_files.h`, so the identity type should follow the same pattern.

`Tfile_id` needs equality, and probably ordering or hashing, so that `distinct_logs` and `entry` can still compare files. Those two functions still need checking for any direct use of `.first` or `.second`. The comment on `reserve_standard_descriptors` should also state the Windows promise that the streams are binary. A test should confirm two things: two paths that lead to one file through a link give equal ids, and on Windows a written "\n" reaches the stream as a single byte.